The installer can hang for ever in two places. The free-space check loops endlessly when the install folder sits on a drive letter that does not exist. Picking a temporary file name loops endlessly when every candidate name is reported as taken. Both cases should end promptly with a clear outcome instead of freezing the run.

In `checkFreeSpace` I climb from `req_.installFolder` towards the root until `os_.dirExists` succeeds. At a missing drive the probe becomes "Z:\". There `find_last_of` finds the backslash at the end, `erase` leaves "Z:", and the drive-root fix-up appends the backslash again. The probe never changes, so the loop never ends. The smallest fix is to stop when the last backslash is the final character: that is the root, and nothing above it can be probed. I then return without a verdict, and the later attempt to create the folder reports the system's own reason. The same test also stops the climb on any missing probe that ends in a backslash, so an install folder that does not exist yet and is given with a trailing backslash would skip the space check entirely. I still need to check whether that path gets normalized before this point.

`temporaryName` counts upward with no limit. If `fileExists` or `dirExists` keeps answering true, for example when the system cannot tell, it spins for ever. I cap it at 1000 tries and then throw `InstallFailure` naming the folder. That turns a hang into a reported failure, which the run already handles. Tests should cover a probe on a nonexistent drive root returning, and an `Os` fake that reports every name as taken producing the throw.